The test for "is this path an Excel workbook" is written out twice, once in the command-line import and once in the import dialog, and the main window borrows the dialog's copy. Every place should use one shared definition, so the CLI and GUI cannot drift apart on which suffixes count as workbooks.

Today the CLI file has a local isExcelFile that lowercases the QFileInfo suffix and accepts "xlsx" or "xlsm". ImportDialog has its own static isExcelFile with the same check, written with QLatin1String instead of u"" literals. MainWindow::importCsv calls ImportDialog::isExcelFile, so widget code is reached for what is really a property of the import format. If a suffix is ever added in one place and not the other, the CLI and GUI would disagree about the same file. I want a single free function, isWorkbookPath, next to the reading code (probably declared in a header the CLI already includes, such as import/tablereader.h, though that needs a check). importCommand, the ImportDialog constructor and MainWindow all call it.

Once the local helper is gone, the CLI file no longer uses QFileInfo, so that include goes. The static on ImportDialog and its header comment go too. The shared function has to keep the exact current behaviour: "xlsx" and "xlsm" in any case match, and "csv", no suffix, and other suffixes do not. A unit test on isWorkbookPath should pin those cases, including mixed-case input like "Book.XLSM".